This test file spends a whole test window on one small check: a PDF written for a sheet must never go through a symbolic link planted at its path, and must take the base's permissions. That check can share a window that another test already builds. Several comments also wrap onto a second line for only a few words, which makes them harder to scan. I want the PDF check kept just as strict but folded into an existing test, and those comments tightened to a single line, without weakening anything the tests assert.

Today the PDF behaviour has its own slot, pdfSansLienAvecLesDroitsDeLaBase. It builds a FenetreTest with a single client, ACME. It plants a link named fiche.pdf in the base's folder, pointing at a file précieux that holds "à garder". It then expects Impression::ecrirePdf to refuse with a message naming fiche.pdf as a symbolic link, and checks that précieux is untouched. After removing the link, it makes the base file owner-only, unless BaseTest::essaiServeur() says the base is on a server. It then writes the PDF for real and checks that the result starts with "%PDF" and has mode 0600. None of this depends on anything special in the fixture beyond a base folder and a base file.

Next to it, messageCoupeLesLonguesValeurs already builds a window holding ACME, a contact Dupont and two oversized follow-ups. It ends by counting the rows of Actions and RDV. Each FenetreTest probably costs more to set up than this short PDF sequence costs to run. So the cheapest fix is to append the PDF steps to the end of that test rather than keep a second window. I rename the test longuesValeursEtPdf and add "And the PDF." to its leading comment so the name still says what it covers. Keeping the standalone slot and only trimming its fixture would still pay for a window, so I merge instead.

Order matters in the merged test. The permission step narrows the base file to owner read and write, so it has to come last, after every check that reads the base. Appending at the very end, after the count query, keeps the earlier assertions running exactly as before. The PDF content stays "<p>ACME</p>". ACME exists in the richer fixture too, but ecrirePdf receives the HTML directly, so the fixture does not affect what is written. I still need a look at whether the long-values steps leave any file named fiche.pdf or précieux in the base folder. If they do, the planted link would fail or test something else. Probably they don't, since those steps only raise message boxes. The includes for stat and the helpers ecrire and contenu are already used by the old slot, so nothing new is needed at the top of the file.

On the server edge case, the existing disjunction stays. When essaiServeur() is true, the base file's permissions are not touched, yet the PDF must still come out as 0600, as the comment "A base on a server gives private files too" says. Both branches converge on the same final assertion on etat.st_mode & 0777.

The comment work is mechanical but has to keep meaning. The regle comment still says a double quote is stored as $B, that $B shows as an apostrophe, and that surrounding blanks are dropped, now on one line. The injection-client comment still says the contacts of Hostiles[5] pick hostile reference labels, are kept as shown, and lose blanks around them. Sibling test files get the same tightening of their header and inline comments, so the style stays consistent across the suite.

The assertions themselves are what the tests pin down, and they must not change. The refusal text must contain "fiche.pdf est un lien symbolique". The target file's bytes must still equal "à garder". A successful write must return an empty string and produce a file starting with "%PDF" with mode 0600. The earlier row counts of "1" and "1" must still hold before any of that runs.